When generating an X12 transmission for a batch, a failure while marking the batch's claims can leave a queued interchange in the outbox. That batch would then be generated and sent a second time. A failed run should leave the database exactly as it was and report the underlying error.

GenerateXMLX12 seems to write the Outbox row for the interchange and then update the Claims rows to mark them. These writes are probably not atomic. If the Claims update aborts, the Outbox insert has already been committed and stays behind, so the batch looks ready to send while its claims are still unmarked. The fix I have in mind is to put the outbox insert and the claim status update in one transaction. That transaction rolls back on any error and lets the database error propagate rather than swallowing it. Deleting the outbox row afterwards would be a second write that can also fail, which is why I prefer the transaction. I still need to check how the other writes in GenerateXMLX12 are sequenced and which error type the caller sees.

The test forces the failure with a BEFORE UPDATE trigger on Claims that raises ABORT with the message 'refused'. It snapshots DatabaseState beforehand and calls GenerateXMLX12 for the first batch with number "B1". It expects a nonzero error whose text contains "refused", which shows the cause is not lost. It also expects the database state to be unchanged afterwards, which covers the Outbox and everything else.